When the practice database is damaged, the repair tool rebuilds it by reading each table through SQLite from rowid to rowid, skipping ahead past pages it cannot read. Too much is lost that way. A damaged inner page can hide rows that still sit intact on disk. Rows that break a key are dropped or make the rebuild fail. The user only learns a total row count. The repair should recover every row still on disk and keep the study numbering. It should then tell the user, in French and table by table, what was saved and what was lost, corrected or left out.

Today `salvageDatabase` opens a `TableCopy` for each table. It selects the columns `NOT INDEXED WHERE rowid >= ?1 ORDER BY rowid` and inserts them into the scratch file. When a read fails, `nextReadable` looks for the next start that reads, first with doubling steps and then by halving. Everything depends on SQLite walking the b-tree from the root. If an interior page is scrambled, a whole range fails, and the search jumps over rows whose leaf pages are still fine. If the schema page or the table root is damaged, the prepare fails and the table comes back empty. The sequence for Etude is also read through SQL, so it can be lost the same way. The only result is one number, `r.rows`, so nobody can tell a clean copy from a heavy loss.

I want to read the file page by page instead, and the project's `PageReader` and `RowRecovery` do that. `PageReader::open` takes the source handle, and `RowRecovery::run` calls back with each `FoundRow` it finds (table, rowid, record). Afterwards it gives per-table findings: `whole`, `rowsBefore`, `lostAtLeast`, the recovered schema and `etudeSequence`. Another fix would be to keep `TableCopy` and tune its search, but that cannot reach rows under a broken interior page. Reading the pages also tells me how many rows the table had before, when the file still records that.

Raw records need more care than SQL values. The writing side becomes a `TableWriter` per table, holding one prepared insert. A Counter column binds null, because the rowid already carries its value. For a yes/no column, an integer 0 or 1 is kept as it is. A larger integer becomes 1. A real, or a text that parses as a number, goes to the nearest of 0 and 1. Null or unreadable text becomes 0. Every case except a clean 0 or 1 counts as mended. A text column keeps integers and reals as numbers, which the column's affinity probably stores as text. A record whose text was cut short is counted in `cut`.

Keys need handling too. A file made before the keys existed can repeat them, and then `createIndexes` would fail on the unique indexes. So I keep the first row for each key and count the later ones as duplicates. I compare keys with `collationKey`, so two values equal under the database's collation count as one. A Null in a key is never equal to anything, as in a unique index. Etude has no separate key because its rowid is the key. A repeated rowid shows up as a constraint error on insert; I keep the first row and count it as a duplicate. Any other insert error means the new file cannot be written, and that stops the run.

Each count goes into a per-table `TableCount` on the result, and `rows()` and `lostData()` are worked out from those. `describeSalvage` turns them into French lines: found out of before, "au moins" when only a lower bound is known, or "nombre d'origine inconnu". It also lists mended values, cut texts, duplicates per table, and the objects that are not ours (tables, indexes, triggers, views), leaving out SQLite's own. For an undamaged file that only gained its keys, it says nothing. `keysAreUnique` lets callers check whether a file's key indexes are all UNIQUE; the caller side still needs a look. The scratch file runs with its journal off and `synchronous = OFF`, since a crash leaves nothing anyone reads, and with `threads = 4` for the index sort.

Tests should use a copy with a zeroed leaf page and a scrambled interior page. They should check that intact rows come back and that the before and lost counts are exact. They should also cover repeated keys that differ only by collation, Null keys, yes/no values such as 2, 0.7 and text, a foreign trigger in the list, the Etude sequence being kept, and the singular and plural in "perdue".